In the WM_GETMINMAXINFO handler, a local named `form` sits beside uses of the `form` namespace (`form::kWindow`). This makes the minimum-size calculation hard to read and easy to misread. The local should get a distinct name, and the window's minimum track size must not change.

The handler stores `formClient()` in a local called `form`. It passes that to `win32::minimumClient` with the DPI. It then works out the frame as `scale(form::kWindow.width) - form.width`, and the same for height. In one expression `form` means both the namespace and the local size. The compiler probably still resolves the name before `::` to the namespace. A reader has to stop and check that, though, and a shadowing warning may flag it. Renaming the local to `formSize` fixes this with the smallest change and leaves the namespace reference alone. Renaming or qualifying the namespace would touch far more code for no gain.

Each use of the local needs the new name: the argument to `minimumClient` and both frame subtractions. Behaviour must stay the same. `ptMinTrackSize` is still `least` plus the frame in each dimension, and nothing happens until `made_` is set. A test should confirm that the minimum track size is unchanged at the current DPI.